On the court cards, the jack's head has no proper hair behind the face. The queen and the king each get a back-of-head shape, but the jack falls through to nothing. All it gets is two small oval curls beside the face. Next to the others he reads as bald, or as wearing odd earmuffs. The jack should have a jaw-length page-boy bob behind the face and a fringe showing under his cap, so the three court heads match in style.

Right now drawHead paints a back-hair shape before the face ellipse. The queen (which I take to be the first branch, with its hair path) and the king (value 13) each have their own. There is no final else, so the jack, value 11, gets no back layer. After the skin-coloured face ellipse, the jack only gets two c.hair ellipses at x 17.5 and 30.5 as "curls". The fix is to add an else branch to the back-hair chain that draws a bob path. Its bottom edge should be cut flat near y 27.5, roughly at the jaw, with small rounded corners. I keep the curls out, because the bob already frames the face from behind.

In front of the face, I replace the curls with a thin crescent fringe across the forehead, from x 17 to 31, in c.hair. The cap is probably drawn after this, so the fringe has to peek out under it; I still need to check where the cap's brim sits. The new else only catches the jack if drawHead is only ever called with 11, 12 or 13; that is worth confirming. I'll check the result by rendering the jack in every suit.